A new panel user account reports a presence of "none", and so does a gateway that isn't enabled. The panel itself reports "not present" for an account or gateway it does not use. The model should start with the panel's own value, so that reading back an unused account returns the default.

Today a freshly built TZRPanelUser holds FPresence initialised to prtNONE. The test expects exactly that, then sets prtNOT_PRESENT and checks that it sticks. The panel never reports prtNONE for an account it doesn't use. It reports prtNOT_PRESENT. So a default model and a model read back from the panel disagree for unused accounts. FEnableGateway in the panel class has the same prtNONE default and should get the same fix. I'm changing the defaults rather than translating prtNONE at read time, because the default should simply be what the panel reports.

The test for an ordinary user should then check that presence starts as prtNOT_PRESENT. Setting it to prtNOT_PRESENT again would prove nothing, so the test should move it to a different value, prtPRESENT_NOT_ENABLED, and confirm that sticks. The always-present account's refusal of other values stays covered earlier in the same test. Other code that compares against prtNONE probably needs a look.